The account pages (set security question, change password, bind mobile, SMS verification, feedback) each keep their own copy of the same progress-spinner code. Each one holds a HUD member, shows it on request start and hides it in a private hideSpinner helper. This is copy-pasted and easy to get subtly wrong. Each screen should keep the same spinner behaviour, handled in one shared place.

In AccountOperationVC_setQuestion::setPwdQuestion, the code first calls hideSpinner to clear any earlier HUD. It then creates hud_ with platform::ProgressHUD::forView on the view and shows it through ToolForCoding::showHUDAndHUD with kSettingText. Both the success and failure callbacks call self->hideSpinner, which hides hud_ animated if it exists and then resets it. The same three-line pattern, with the same helper, sits in AccountOperationVC_pwd, SMSVerVC, FeedBackVC and AccountOperationVC_mob. I want to move this into a small spinner member, spinner_, that each controller holds. Its show takes text and a view, and its hide is safe to call when nothing is showing. That is better than a common base class, because these controllers probably already derive from different platform types, and a member is simpler.

Here the private hideSpinner goes away and its hud_ member comes out of the header. FeedBackVC's logout observer used weakCall on hideSpinner, so it now needs a weak-capturing lambda that calls spinner_.hide instead. show must hide any earlier HUD first, as hideSpinner did before. Tests should check that calling show twice leaves one HUD, and that calling hide twice does nothing harmful.